The reader tests repeat the same setup by hand: write a temporary file, build a reader, open it, and loop over items. Two of the skipping tests do this, each in its own way. The shared helper still takes an option for decoding other forms, which the reader is no longer to be built with, since it is now constructed from the file system alone. I want the skipping tests to go through the shared helper so that there is one place that drives the reader. That helper should also be able to skim the way the scan reads.

Today itemsOf writes the data to a temporary route, builds a WorldItemReader with a decodeOtherForms flag, opens the file and reads every item until atEnd, checking lastError at the end. ScanFindsAnItemStartingAtABlockEdge and SkippingStopsAtTheItemThatMayHoldTheKeyword each repeat all of that inline except the lastError check, adding a call to skipToItemThatMayHold("PICKUP (") in the loop. The two also differ in order: the block-edge test skips before each read and then filters for items containing '(', while the other reads first and then skips.

The reader is now to be constructed from the file system alone, so the helper's decodeOtherForms parameter has nothing to feed. I reuse that slot for a skim flag. When it is set, each readItem is followed by skipToItemThatMayHold("PICKUP ("). That is read-then-skip, the order the second test already uses, and probably the order the scan itself follows. The helper's existing atEnd, readItem and lastError checks then cover both skipping tests for free.

For the block-edge test, switching to read-then-skip changes what comes back. The first item, the run of 'x' before the comma, is always read before any skip happens. So instead of filtering for parenthesised items, I check items.at(1) for "Pickup ( 1 )", keeping the start and lead in the failure message. Using at rather than operator[] means a short result fails loudly instead of reading out of bounds. The trailing "y" is the last item. The existing comment says the last item is never passed over, so it probably lands after the pickup and does not shift index 1. The positions around the 64 KiB block edge, one before, on and after, with and without a leading space, stay as they are, since that is exactly where a skip could overshoot the item start.

For the keyword test the expectation is unchanged: "a", "Pickup (", "b pICKUP (", "d". That still pins the case-insensitive match, both \r and \n as places a skip passes from, the skipping of "x" and "c", and the rule that the final item is kept. The remaining helper callers that passed nothing keep working, because skim defaults to false. I still need to check whether any caller elsewhere passed true for decodeOtherForms. Any such caller would now silently skim instead of decode, so it has to be rewritten or dropped.

What the tests should keep pinning down is this: skimming never loses an item that may hold the keyword, whether it starts exactly at a block boundary or just either side of it, and the reader reports no error after a skim reaches the end.